Reading and saving plain files has three weaknesses. When a file cannot be read, the error only says "Cannot open" or "Cannot read" and never gives the system's reason. A folder picked by mistake gets no useful explanation either. At every start the project index needs only the short head of each project file, yet each file is read whole, and those files can be megabytes. A save is reported finished as soon as the new file is renamed into place, but a power cut can still bring the old file back. Errors should explain themselves, heads should load cheaply, and a finished save should stay saved.

Today read_file_bytes opens an ifstream, copies its rdbuf into a string stream and throws FileError for a failed open or a bad stream. The messages carry only the path. There is also no way to ask for just the start of a file, so read_project_head has to go through read_scrambled_file and scramble the whole project to parse a few dozen lines. In write_file_safely the temporary is written and renamed over the target. Nothing then flushes the folder entry, so the rename itself may not survive a crash.

I am replacing the stream with a plain open and read loop on a file descriptor, bounded by a byte limit. That one loop serves two callers. read_file_bytes passes the string's max_size as the limit, and a new entry point reads only the first max_bytes. The declaration belongs in the header next to read_file_bytes. Working with the descriptor gives me errno, so both the open failure and the read failure can append strerror. A folder opens without error but fails on read, and now the user hears why. I copy the error text before calling close so close cannot overwrite errno. I retry on EINTR, and a read of zero ends the loop. I size each read to whatever is left under the limit, so the result never goes past it. The loop needs std::min, and ::open, ::read and ::fsync need their POSIX headers. ::unlink is already used in write_file_safely, so the POSIX side is probably there, but the headers at the top still need a look.

For durability I open the target's folder with O_DIRECTORY and fsync it after the rename succeeds. I reuse folder_of and system_error_text, which I expect the file already has. Some file systems answer a folder fsync with EINVAL, and there I treat the rename as the best that can be done rather than fail a save that did happen. Any other failure throws. The message says the file was written but its folder could not be flushed, so the user knows the data is there.

Tests should pin down several cases:
- A short file comes back whole from the bounded read.
- A longer file comes back as exactly the requested number of bytes.
- A missing path throws a FileError whose text goes beyond the bare path.
- Reading a folder throws "Cannot read file" with a reason.
- A save through write_file_safely still produces the new contents.
- A project head longer than the bounded start still parses through the full-read fallback in read_project_head.